After salvaging a damaged store, the alert counts pictures whose ratings, keywords or categories survived as "kept". This includes pictures whose folder was never found, and no listing shows those. Users are told their data is safe when they cannot reach it. Such pictures should be counted apart and named, with where they were.

Today countSalvagedUserData gathers every item that holds a tag of the ratings/fields, keywords or categories groups. Each one goes into `lost` if it is damaged, and into `kept` otherwise. Whether the item still has a place anyone can browse to is not considered. So an item kept without its folder, one that no folder on disk was found to hold, inflates `kept`. I want the function to take the map of such items, row to nearest known folder path, which unplacedItemsWithoutFolder works out. An item in that map goes into a new `keptWithoutFolder` vector instead of `kept`.

I keep the rows themselves rather than a count, so the alert can name them with their place and rating. The map defaults to empty, so other callers count as before. A damaged item still counts as lost even if it is also in the map. The damaged check comes first.

replaceDamagedStore has to compute the map before counting. It should log the new number, and append the named list to the message when the list is non-empty. A test should pin down that an undamaged item in the map lands only in `keptWithoutFolder`, and a damaged one only in `lost`.